The window builds a project's MOD archive inside its own process. A crash or hang in the MPQ library therefore takes the window down with it. The window should hand the build to carvestone-cli as a child process. That includes an unsaved project as it stands in memory. The child's listings and build log should reach the window as protocol lines it can read.

Today ArchiveCommands::Build loads a project file, fills a ModBuilder::Request and runs ModBuilder::Build with a TerminalLog writing to out. List writes each name to the terminal and passes nullptr to ReadListing. The window's BuildingDialog calls ModBuilder::Build directly on its own MpqLibrary. I want the dialog to run the CLI instead. The CLI can only build a saved project, so the window's in-memory entries cannot reach it. I'll add a verb, build-files GAME-MPQ ARCHIVE MOD-FOLDER ENTRIES-FILE [--no-compression], that takes the request's parts directly and reads the entries one per line as Latin-1. I'll also add a MachineChannel pointer, set through SetMachineChannel and used when --machine is given. Then names and the build log go out as protocol lines, and errors and the final status are reported over the channel.

Build and BuildFiles share a RunBuild helper that picks the channel or a TerminalLog as the BuildLog. That keeps outcome handling in one place. Edge cases: an unreadable entries file, and blank lines, which are skipped. main needs a new verb table, and the dialog needs a way to spot a child that died. A test should pin the argument count, the --no-compression flag, and that machine mode sends names through the channel and not to the terminal.